Reading an edit control's text into a std::string is written out by hand in several places: the text dialog, the search dialog, and the direct-edit code. The same goes for building a diagram's view context. These copies should collapse into one shared helper each, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace windowText(HWND) does the usual dance. It asks GetWindowTextLengthA for the length, allocates length + 1 chars, calls GetWindowTextA, then trims the string back to the length. textDialogProc uses it on IDC_TEXT_FIELD when IDOK is pressed, before checking against kTextLimit. The search dialog has a similar itemText that takes the dialog and an id and calls GetDlgItem first, and the direct-edit code repeats the same four lines in resizeDirectField, endDirectEdit and directEditCaret. Two files also define the same contextOf for ViewContext.

I'll delete the local copy here and call a shared windowTextOf at the one call site. I'm not writing a wrapper that takes a dialog and an id, because the direct-edit callers already hold an HWND, so GetDlgItem stays at each dialog call site. The result should be byte-for-byte the same as before, so the kTextLimit check and its diagnostic are unaffected. An empty control should still give an empty string. The shared declaration has to be visible from this file's includes, which I still need to check. The end-to-end text-editing test covers typing, commit and cancel, and it should keep passing unchanged in behaviour.